The startup/shutdown unit table leaves two slots as bare comments. The width calculator that report formatting depends on, and the file-type icon cache, are never brought up or torn down through the ordered init/finalize sequence. They should be initialized in the right place relative to their neighbours and finalized in the matching order. This keeps dependent units from touching uninitialized state, and keeps shutdown from leaking or tearing things down out of order.

The UnitSteps table pairs a descriptive name with an init and a finalize function, and the order of entries defines startup order. Under the comment "report formatter and width calculator" there is no entry for the width calculator. The table ends with just a "file-type icon cache" comment. Both subsystems therefore sit outside the managed lifecycle. The catalogue of available columns and the profile probably measure text through the width calculator, so it has to exist before InitColumns runs. That is why I put InitWidthCalculator/FinalizeWidthCalculator directly before the columns entry. The icon cache depends on nothing later in the table, so it goes last and replaces the placeholder comment.

Putting both into the table, instead of initializing them lazily at first use, gives them the same reverse-order teardown as everything else. I still need to check how the runner walks the table on shutdown and on partial init failure. I also need to include uWidthCalculator.h and uExtensionImages.h, and make sure those headers declare the four functions with the signature the table expects. A test should confirm that init reaches both units in order, that finalization reverses it, and that a failure after the width calculator still finalizes it.